The CaseInput struct names its members after the case window's controls: SRI, txtemp, hplfrmdt, enddatecombo, JanNda and so on. That ties the engine to one user interface, and the names are hard to read in tests and engine code, where nobody can tell what PHA or TresId holds. Give the members plain descriptive names, keep the old control names as the command line's case keys so existing case files still load, and keep every default value and all behaviour as they are.

At present, CaseInput carries each control's own name so that one identifier serves as the struct member, the window's widget and the command-line key. The arrears worksheet tests lean on that too. BusyCase sets JanNda, hpl, hplfrmdt, hpltodt, PromotionDate, promopost, PromotionDesgn and promohra. Other tests set SRI and enddatecombo. Anyone reading those tests has to already know the form to see what they mean.

I am giving the members descriptive names: title, employeeName, joiningAs, leaveFrom, leaveTo, endMonth, januaryDaRate, halfPayLeave and so on. The mapping from the outside world then lives in exactly one place on each side. The window's Input() still reads SRI_, txtemp_ and the other widgets, and the key tables in the command-line reader keep the string keys "SRI", "hplfrmdt" and "enddatecombo" while pointing at the new members. I could leave the struct alone and add comments, but the tests and engine would still be written in control names. I could also rename the keys along with the members, but that would break existing case files for no gain. The defaults have to stay exactly as they are, such as "Sri", "S.G.T(Telugu)", kNoDateText and "--- Select ---", because they mirror the controls' initial states. I am also adding a CaseField enum that lists the same members, so refusals and unreadable fields can name a field without naming a control.

This is a pure rename, so the tests must keep their expectations unchanged and only update the member names. For example, C1 still reads "Sri K. Ravi   ,S.A(Maths)ZPHS Tenali". The comparison of a shorter and a longer statement through endMonth must also still hold. Any other user of the old names, such as the engine internals and context_.state.JanNda, still needs a look.